The test suite has grown to include checks that overlap or restate behaviour already guarded elsewhere, which makes it slower to read and maintain. Trim the run-loop tests so each guarantee is pinned once, without losing coverage of how a simulated clock cleans up.

Right now the run-loop test file ends with a standalone test, SimClockInstall.LeavesNoCallsBehind. It creates a pf::SimClock in an inner scope and schedules a performAfter of 100.0 on RunLoop::main() that captures a shared_ptr. It then lets the clock go out of scope. After that it checks three things: the capture is released, a fresh SimClock sees pendingCallCount() of 0, and monotonic() is back at kStartMonotonic. The same pass over the suite is dropping or folding overlapping tests in the URL connection, notification center and network checker files. This test is the one candidate in this file. It sits outside the RunLoopTest fixture and asserts cleanup behaviour rather than run-loop scheduling.

Before deleting it I have to confirm the guarantee is still held somewhere. Probably a clock fixture or its own tests already check that tearing down a SimClock clears pending calls and resets the start time, but I still need to look. Otherwise a leak would only show up as order-dependent failures between tests. Nothing else in this file depends on the test, and the namespace closing stays as it is.